The pseudo-terminal test fixture that maps "COM5" to a pty and feeds it bytes lives privately inside one reception test file. Other test files that need to drive serial input through a real pty cannot reuse it, so they would have to copy it. The fixture should be shareable across test files, with unchanged behaviour for the existing tests.

The test file defines a `Reception` fixture, derived from `WindowTest`, in its anonymous namespace. In `SetUp` it opens a pty with `openpty`, closes the slave end and keeps its path. `StartMapped` starts the window with a `[Ports]` section mapping COM5 to that path, `Send` writes bytes to the master, `Stopped` checks that `Timer1` is not running, and `TearDown` resets the window, closes the master and clears port overrides. Because it sits in an anonymous namespace in a .cpp file, no other test can use it. I am moving it into a header called `reception_fixture.h` rather than copying it. That header includes `window_fixture.h` itself, so this file can include the new header in place of `window_fixture.h`.

The header has to carry the pty and unistd includes the fixture needs. It also must not put the struct in an anonymous namespace that would clash with anything else. The second-port helper `TSecondPort` stays here for now. The existing tests should build and pass unchanged. That is the check that the moved fixture keeps its setup and teardown order, especially resetting `Window` before closing `Master`.